Batch-mode single-operand handlers (CLR, TST and the read-modify-write ops) write condition codes straight into the CPU's PSW on every instruction. That eager work is wasted when nothing reads the codes. They should record codes in the batch path's lazy code store, the same way the double-operand, MOV and branch paths are moving.

Right now Single takes the CpuState as c and uses it for all three cases. CLR calls SetCc(c, kPswNzvc, kPswZ). TST calls ops::SetNzvc<W> on the loaded operand. The other ops pass c into Op::Apply<W>, which sets the PSW bits itself. Elsewhere, the ops now take a code sink and not the CPU. The batch header replaces `using ops::SetCc` with Codes(m), which wraps m.codes as a LazyCodes. The branch handler now decides from m.codes through UsedBits and no longer reads psw. So if Single keeps writing the PSW, the branches that follow it test stale codes.

I route all three cases through Codes(m). CLR becomes Nzvc<W>(0, false, false). A zero result gives the same Z-only pattern SetCc produced, as long as Nzvc sets Z from the value. TST goes through Nzvc with V and C cleared. Apply<W> gets Codes(m). The interpreted path does the same with PswCodes(c). Anything that reads the PSW directly still needs a look, because after a batch run it must materialise the codes from m.codes. Tests should run CLR, TST, NEG and COM, in byte and word width, each followed by every conditional branch. They should also read the PSW after a batch run and check the codes match the interpreted path.